AppShell::item_rect picks each node's rectangle by a bare number (0, 1, 2). Nothing ties those numbers to the members they stand for. If members are reordered, or Sidebar's nodes move, rectangles silently land on the wrong item. The cases should follow the declared members so this cannot drift unnoticed.

Right now item_rect switches on literal indices. Case 0 is the full window, case 1 is the sidebar column at row_layout cell 0 with Sidebar::kWidth, and case 2 is the page column from cells 2 and 3. Everything else falls through to sidebar.item_rect. The literals only encode an assumed node order: case 1 is really Sidebar's root as nested inside AppShell. The other components are moving their switches onto node_of over member pointers, so I'll do the same here. I'll use node_of<&AppShell::root>() and node_of<&AppShell::page_column>(), and the two-step node_of<&AppShell::sidebar, &Sidebar::root>() for the nested case. The indices then come from the declarations instead of from my memory.

I keep the default branch delegating to the sidebar. The rectangles themselves stay unchanged. node_of has to be constexpr so it can be a case label, and a duplicate value becomes a compile error, which is useful. The row_layout reads still rely on cell order. If AppShell's other callbacks use literal nodes, they probably need the same treatment, and I still need to check that. A test should confirm each named member gets its old rectangle and that unknown nodes still reach Sidebar.